In the reaction stage, the Thundering Fury and Crimson Witch set bonuses are hard-coded as inline checks of the flags with literal amounts, the same way the normal/charged/plunge bonus and EM stages are. Move these conditions and amounts into named, shared definitions, as those stages are getting, so each set's rule is defined once and stays consistent across the engine. Computed results must not change.

computeReactions currently decides each set bonus inline. thunder is 0.4 when thunderbird4pOn is set, witch4 is 0.4 and witch15 is 0.15 when witch4pOn is set, and each is 0.0 otherwise. These three doubles then feed into the reaction percent formulas further down. The bonus and EM stages are being moved from the same kind of inline flag checks to named term functions, so I am doing the same here. I will include a reaction-terms header that exposes thunderingFuryReactionBonus, witchOverloadBonus and witchAmplifyingBonus. Each takes the state and returns an optional-like amount, and amountOrZero turns it into a double.

I keep the local variable names and the 0.0 default so the formulas that use thunder, witch4 and witch15 stay as they are. Both witch terms must still depend only on witch4pOn, and the amounts must stay exactly 0.4 and 0.15. A test should check each flag on and off and confirm the reaction percents match the previous values, including that witch4 and witch15 switch on and off together.